The PDF written by the command-line pdf command always carries the generic title "Haltrix", not the name of the design it reports on. Names in Japanese or other non-ASCII text can also come out garbled on Windows. The PDF's title should be the report's document name built from the design file's name as the user sees it. The output path should be read correctly on every platform.

Today runPdfCommand turns options.output into a QString with QString::fromStdString. It then calls print::writeReportPdf, which always sets the document name to the fixed "Haltrix". So every PDF gets the same title, whatever the design. The core hands over its paths as UTF-8 strings. That is probably why the sketch and JSON commands are moving to pathFromCore too, so one conversion handles path text the same way everywhere.

I'll give writeReportPdf an explicit documentName parameter and have it call setDocName with it. For the name I'll use reportDocumentName from report.h, the same naming the core report probably uses. I won't take the bare file name from std::filesystem, because on Windows it would read the UTF-8 bytes in the ANSI code page. Instead I take it from QFileInfo on pathFromCore(design.path), then turn it back into a std::string. Every caller of writeReportPdf has to pass the new argument, so the other callers need a look. A test should check that a PDF made from a design with a Japanese file name carries the expected title and that the output path is written intact.